Saving over an existing file in Brimlark replaces it silently. Choosing a name that is already taken in the save dialog overwrites that file, and its contents are lost without warning. The save dialog should ask before it replaces a file, as the platform's own dialogs do. The file should be kept unless the user confirms, and saving under a new name should not prompt at all.

Today the real `saveFileName` calls `QFileDialog::getSaveFileName` with `HideNameFilterDetails | DontConfirmOverwrite`. The interface comment even says "no question before replacing a file". So that question is switched off on purpose, and dropping `DontConfirmOverwrite` is enough to get Qt's usual overwrite confirmation. I prefer that to a home-made `QMessageBox` check after the dialog returns. The built-in question appears while the dialog is still open. Answering No leaves the user in the dialog to pick another name, and the chosen path is only returned and remembered once the user commits. A separate check afterwards would need its own retry loop. It would also risk `remembered` recording a folder for a save that never happened. The interface doc comment needs rewording to match. The "no default extension" part stays.

The test has to drive the real dialog, with a timer answering it. The existing helper probably needs to fill in the path, accept, and then answer any message box that appears, collecting its text. Three cases matter. An existing file with Yes returns that path after exactly one question. An existing file with No asks once, leaves the dialog open, and ends cancelled with an empty result. A new file returns its path with no question asked. Each question's text should name the file, here "existing.txt".